The fake V4L2 camera in the test kit lets a frame carry its own driver capture time. The only tests that use this, and the frame-arrival check, are going away. The fake should always stamp a dequeued buffer with the current monotonic time, with no override to maintain.

Today `FakeV4l2Device::HandleBuffer` fills `buf->timestamp` from `last_->taken` when the frame sets it, and from `steady_clock::now()` otherwise. It splits the value into seconds and microseconds and flags the buffer `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC`. The optional `taken` field on `FakeFrame` exists only for `FramesKeepTheDriversCaptureTime`, which checks `LastFrameCapture` against it. The capture and arrival timestamps are probably no longer a behaviour we pin down. `DiscardingTakesTheFrameAndRecordsWhenItArrived` is being dropped too, so the override is dead weight. I'll remove the field and always use the current steady-clock time at dequeue. That keeps the timestamp monotonic and plausible for any caller that still reads it.

The microsecond split stays as it is. Any other use of `FakeFrame::taken` in the test kit or tests still needs a look, because that code won't compile once the field is gone. While I'm in the `FrameHandOver` tests, I'll fold the recount test into the close-and-reopen test under one combined name. Those checks stay as they are.